Half-edge walks over large meshes are slow. Finding the half-edge at a corner of a face, wrapping past either end of the face, costs two integer divisions on every step of the walk. The lookup should be cheaper while still wrapping correctly for the offsets that callers actually pass.

Right now HalfEdge(f, j) reduces j with ((j % k) + k) % k. That handles any j, negative or large, but it does two modulo operations per call. HalfEdge sits on the hot path of every face walk, and the surrounding work is already being tuned for speed: a hashed twin table, prefetched valences, and cheaper clears. Integer division is slow, and the compiler can't remove it because k varies from face to face.

In practice callers step one corner forward or backward from a position inside the face. So j can be assumed to lie in [-k, 2k), and a single conditional add or subtract of k wraps it. The catch is that any caller passing an offset outside that range would now index into another face's half-edges without any error. I'll spell the precondition out in the comment, and I still need to check each call site for larger strides. A test should cover j = -1, j = k, and j = 2k-1 on a few face sizes, checking that these match the old modulo result.